When a reviewer picks a different character at a doubtful place and is asked whether to remember the phrase, the question gives no hint if the conversion's own choice came from a dictionary word. One example is 头发 → 頭髮 inside 头发生. Remembering 头发生 → 頭發生 then silently overrules that word everywhere, including 头发生长, where the word was right. The question should warn about this so the choice is an informed one.

Today OfferToRemember builds its question from the phrase `from` → `to`, the personal phrases path and a sentence on where the phrase will apply. That is all it says. Review has no record of what the conversion originally chose at each point. After the user picks, `point.chosen` holds the user's choice, so I can't tell anymore whether a word of the dictionary had decided the place. I'll have Begin keep the chosen value of every point in a vector, decided_. A single character converts to its first candidate, so if the original choice differs from candidates.front(), a dictionary word must have picked it. If the user's choice equals the original, nothing is overruled. If there are no candidates, no warning can be made. In every such case the caution is empty, and it is appended to the question after "都会套用。".

The tests pin both sides. In the 头发生 case, the question should end with the 注意 sentence naming 髮, 头发生 and 頭發生. In the 去干擾 case, where the decided character is the first candidate, no 注意 should appear. I don't know the candidate order in the 去干扰 test, so that needs a look.